The SSH benchmark no longer builds, because SSHService has moved to a new interface. Its constructor now takes an SSH target rather than the saved config, and runCommand no longer returns display text but a structured outcome. Port the benchmark so it keeps timing "true" over SSH and still reports a failure as an error.

BM_SshServiceTrue builds an SSHConfig from the test sshd's user and password. It constructs SSHService(config), waits on runCommand("true"), and treats any non-empty returned QString as an error, which it passes to SkipWithError. The service now takes an SSHTarget, since hostPort works on SSHTarget. runCommand now ends in a RunOutcome, with RunFailure kinds in place of the old "✗ SSH Error: " prefixed text. So both the construction and the empty-string check break.

I keep the benchmark's logic and convert at the edges instead of rewriting its check. RunDispatcher::targetOf(config) turns the config into a target, which is why the run_dispatcher header comes in. For the result, runText::remoteResult turns the outcome into the text the desktop would show, and textOf gives a QString. For a successful "true" that text should stay empty, so the isEmpty test still holds, and a failure still becomes readable skip text. That empty result is the one assumption I should check in remoteResult before relying on it. The benchmark still needs QUORLEN_SSHD_DIR from run-ssh-benchmark.sh, so running that script shows whether the port works.